The test suites name their fixtures and test cases in CamelCase, for example OnMessage and BoundCallIsDeferredThenCalledWithIdParamsAndContext. The rest of the codebase uses snake_case identifiers such as on_message, run_dispatched and dispatch_impl. Because of this, the test names stand out from everything else, and filtering or reading test output means switching between conventions. The fixtures and test names should follow the project's snake_case style across the test files. That includes the message-dispatch tests, the window procedure tests, the geometry tests, the run loop tests and the user script tests. No test should change in behaviour.

In this file the fixture class is OnMessage. It binds "add" in SetUp, records each call into received and passes &context_marker as the context. Five TEST_F cases use it. They cover deferral until run_dispatched, arrival order, dropping unbound or malformed messages, missing members arriving empty, and an empty binding being harmless. All of them are CamelCase. The code under test, such as engine.on_message, engine.dispatched, engine.bind and binding, is already snake_case, so the tests are the odd ones out.

I plan to rename the fixture to on_message and each test to its snake_case equivalent, keeping the words the same. BoundCallIsDeferredThenCalledWithIdParamsAndContext becomes bound_call_is_deferred_then_called_with_id_params_and_context, and the same pattern applies to the other four. Keeping the wording means anyone who knows the old names can still find the tests. The bodies, the assertions and the comments inside the malformed-message loop stay as they are. The fixture name on_message is the same as the engine's member function, but it is a class name at namespace scope and the member is reached through engine., so the two don't clash. Still, the build should confirm that.

gtest builds a class name from the suite and test names. Underscores are discouraged there because names like a_b plus c could in principle collide. With these distinct, fairly long names, a collision seems unlikely. The compiler would flag one as a duplicate definition anyway, so it doesn't justify keeping a second naming style just for tests.

The same treatment goes to the other suites in this batch: WindowProcedures, Geometry, RunLoop, RunLoopTeardown and UserScripts. CI filters or scripts that match the old suite names by string probably need a look, because a --gtest_filter on OnMessage.* would now match nothing. No new test is needed. The check is that the suite still builds and reports the same number of tests under the new names, all passing as before.